Printed calculation sheets round the intermediate values they quote too coarsely. The timber beam sheet shows "1.69 x 1000/313 = 5.39", but the 5.39 was worked from 1.688. Anyone checking the sheet by hand from the quoted figures gets a slightly different answer. The sheet should quote each intermediate to enough places that the printed result can be reproduced from it.

Today the applied bending stress line for a single C24 member prints the moment to two decimals, 1.69, while the stress of 5.39 N/mm² comes from the unrounded value. The permissible-stress line in the same test already makes this point: K7 is written to four places, 1.0456, because 7.5 x 1.0456 gives 7.842. A two-place K7 would not give the 7.84 used. The bending line needs the same treatment. The formatting of intermediates probably moves towards showing enough significant figures, so the moment appears as 1.688. The same rounding fix reaches the other sheets too: column pc, bearing plate stress, web bearing C2 and flitch K7 and section modulus.

Results stay as they are. 5.39, 7.84 and the shear stress line keep their text, and so does the shear deflection line, which still quotes 1.69. I expect that line to print the same either way, but it needs a look. The test should pin the bending line exactly as 1.688 x 1000/313 = 5.39 N/mm² OK, so a later change in rounding is caught.